A relative link inside a folder that the tree judgement reached by following a folder link out of the pack is treated as if it climbed only within the pack. So a link like "../evil.jar" there can point at a world-writable jar beside that folder, and that jar goes unjudged. Such jars should be caught, and the test table should cover this case.

Today `stays_inside` decides whether a link's text stays within the walk by comparing its leading ".."s against `depth`, the number of folders below the walk's top. When the walk follows a folder link out of the pack, `depth` keeps counting the pack folders above the link. A ".." in the linked-to folder is then credited to those folders, even though it climbs out of the real folder the link led to. I want a separate count, `climb`, of folders actually come down through since the top or since the last link. `folder` and `entry` pass it along and `stays_inside` checks against it. I can't simply reset `depth`, because it also indexes `listings` and is bounded by `kMaxTreeDepth`. Where `climb` restarts when a link is followed still needs a look in the recursion.

The existing row, which links libraries straight to `shared` and opens `old.jar` to 0666, only covers a jar sitting directly in the linked folder. I'll replace it with a row that probably points the libraries link at `shared/libs`. It puts a 0666 `evil.jar` in `shared` and adds `libs/x.jar` linking to "../evil.jar". Under `Act::judge_tree`, that jar must be judged as one others may write.